The category report, a class's total per item name over a period, is slow on big ledgers because it looks up every record's item before adding anything up. It should return exactly the same rows and totals, including records without an item, but much faster.

Today categoryReport selects from the s_z_all view, filters on s_date and f_class, and groups by f_name. That view probably joins each s_shouru record to its s_fenlei item, so the name lookup happens once per record in the period. I'll instead sum s_jine per f_fenleiid straight from s_shouru in a subquery, then LEFT JOIN s_fenlei and group again by f_name. Items sharing a name under different categories still add together, and the LEFT JOIN keeps records whose item is missing under an empty name, which is presumably what the view gives too. I'll update the header comment to say so.

An index on (f_class, f_fenleiid, s_date, s_jine) lets the inner sum run from the index alone. Older ledgers won't have it, so the schema code needs a way to detect and add missing indexes. A test should run the old view-based query for class 'Z' over March 2024 and pin the same rows as the new report, including the empty-name row.